A model that is unloaded and reloaded does not reliably look the same as before. The mesh finishing step, which strips normals or changes mesh options, should rebuild meshes from their real vertex layout every time, so a reload draws the identical picture.

FinishMesh reads the vertex declaration straight from the mesh with GetDeclaration into a stack array of kVertexDeclarationRoom entries. It does this in two places: before RemoveNormalElement when g_finishingOptions->stripNormals is set, and again before ReplaceMesh when the wanted options differ from mesh->GetOptions(). The same array is reused across both reads, and the call's result is never checked. If the read fails or fills fewer entries than before, ReplaceMesh probably gets a stale or partly uninitialised layout. That would fit meshes that come back from a reload drawing differently even though the draw count stays at two.

I want one place that reads the declaration correctly, ReadMeshDeclaration, and both call sites should go through it rather than each growing its own checks. What the helper does on failure or on short declarations still needs a look. The existing test checks the drawing only by counting drawn containers, so it should capture the back buffer before the unload and compare it after the reload. That pins down that the rebuilt meshes render identically, not just that they are drawn.